When a game starts from a position where the side to move has no legal move, the controller does not treat the forced pass the way it does after a move or an undo. Because of this, a robot playing the other side does not start thinking while the human is asked to pass. After a move or an undo, the robot does think during that time. Starting a game should behave the same way: the robot on the far side of a forced pass should begin at once. The three places that decide "must pass" should also agree exactly, so they cannot drift apart again.

The controller keeps two positions. displayedPosition_ is what the board shows, and nextPosition_ is what the robot will think about. When a move is played, PlayMove copies the position after the move into nextPosition_. If that position's side to move has a move count of zero, it also applies NO_MOVE at once, so nextPosition_ names the player who really moves next and a robot there can start early. UndoMove does the same with its own inline copy of the logic, and its comment explains why. StartGame only copies displayedPosition_ into nextPosition_ and then calls StartRobotIfNeeded. If the side to move at the start must pass, the robot waits on a position where it is not its turn.

The "must pass" test is written out by hand in several places, and the copies already differ. PlayMove checks sideToMove != GAME_OVER. UndoMove, UpdateTurnFrom and AbandonRobot check sideToMove >= 1. These agree only if GAME_OVER and NO_GAME never meet a zero move count on this path, and I would rather not rely on that. I will gather the rule in two places. SetNextPosition will copy a position and apply a forced pass. SideToMoveMustPass will answer the same question for displayedPosition_. Both will use sideToMove >= 1 together with moveCount == 0. That excludes every non-player value, so a pass is never applied to a finished or absent game. With that in place the GAME_OVER using-declaration is no longer needed.

I am choosing helpers over patching StartGame alone. A fourth hand-written copy would only add another place for the conditions to drift. PlayMove, StartGame and UndoMove will all call SetNextPosition. UpdateTurnFrom, the idle-event choice in UndoMove and the check in AbandonRobot will call SideToMoveMustPass. Those last three keep their behaviour, since they already used the >= 1 form. UpdateTurnFrom also loses a needless nested block. Its logic stays the same: if the side to move must pass and is a robot, it plays NO_MOVE and records robotPassed_. The header gets the two private declarations with short comments.

Edge cases. SetNextPosition must take a copy first and change only nextPosition_, never the caller's position. StartGame passes displayedPosition_ itself, and the board must keep showing the position at rest, pass not yet made. If the side that must pass is itself a robot, the existing path in UpdateTurnFrom still plays the pass on the displayed position. Meanwhile nextPosition_ already holds the position after it, which is consistent with what PlayMove produces. When no game is running, sideToMove is not a player, so nothing is applied.

A test should start a game from a position where the human to move has no legal move and a robot holds the other side. It should check that the robot begins searching on the position after the pass while the board still shows the human's must-pass state. It should also cover the same setup reached by undo and by a normal move, which must behave as they did before. A finished position must never have a pass applied to nextPosition_.